The generator tests only check which calls the driver makes and what the popup shows. Nothing confirms that a point actually produces the right signal. The simulated bench has no idea of a mezzanine's real gain or clock errors, and there is no way to measure its output from outside. I want the bench to model per-channel gain errors and a frequency error in ppm for a mezzanine, and to offer an outside meter a test can read. Then a test can check that the settings plus the session's calibration coefficients give the expected amplitude and frequency, including after a calibration rewrites those coefficients.

Today the generator fixture runs a sequence, records the calls, and injects faults at each call in turn. The popup tests check limits, visibility and units, and they expect `refFreq` to equal the requested frequency exactly, or 0.0 without a session. None of this says anything about the signal the mezzanine emits. A driver that writes the wrong scale into the amplitude register, or ignores `coeffRec`, would still pass as long as it made the same calls.

The cause is that the simulated carrier only records calls; it has no model of the output. So I am giving mezzanine 2 in the bench description some true imperfections: `gain-error: [0.031, -0.027]` and `frequency-error-ppm: 180`. The simulator then needs a meter that reports the amplitude and frequency each channel actually produces. I would rather measure from outside than read driver state back, because reading state back only proves the driver agrees with itself. A real synthesiser also only reaches the request within its resolution. That means `refFreq` becomes what the synthesiser really makes, so the old exact-equality check has to loosen to a 1e-4 tolerance. The new test then asserts that a 25 kHz point does not hit the request exactly.

The expected readings follow from values I can state in the test. For amplitude, it is the requested 10.0, times `coeffRec[channel]` over the full scale 8388607, times one plus that channel's gain error. For frequency, the amplitude point should read about 1 kHz times (1 + 180e-6); that is probably the amplitude point's fixed frequency. On the frequency point, channel 2 should read `refFreq / coeffRec[5]` with the same ppm error. `coeffRec[5]` is presumably the frequency correction. The meter probably returns nothing before any output is set, so the test asserts that both channels read something before it dereferences them.

One edge case matters a lot. A calibration writes into the driver's coefficient block in place, and the next point must pick the new values up. So I set `coeffRec[1]` to 8388607 / (1 + 0.031) and check that channel 1 then reads 10.0 to within 1e-9. That pins down that the driver rereads the block per point and does not cache it. I also call `RemovePopup(0)` between points, as the other tests do.

I am tightening the fault-injection loop too. It should assert that `MP_ERROR_MESSAGE` is empty right after the clean sequence. Otherwise, a sequence that already fails on the richer bench would make every injected-fault expectation meaningless. Besides the test, the simulator has to parse the new keys, compute the outputs, quantise the synthesised frequency and expose the meter reading. Those pieces still need writing and checking against these formulas.